The lane search is gaining a pass that drops triangles by where they lie before running the crossing steps. Our randomized scene test doesn't reach that pass's edge cases, so a bad bound could drop a real crossing and the suite would still pass. I want scenes that press on those edges. They should include segments nearly parallel to a triangle's plane with their ends snapped onto it, tiny triangles whose snap tolerance reaches far off the plane, and coordinates large enough that rounding decides where the crossing falls. The search must then still find the same crossings as before.

The test builds random scenes from a table of generators: degenerate, extreme and cascade, each listed with two numbers (40 and 4, 40 and 5, 40 and 6). These are probably a scene count and a seed. Each scene is run through the search and the results are compared as bit vectors. None of the generators aims at what the new culling pass relies on. By its own comment, that pass accepts a crossing only inside the triangle's widened box and inside the segment's box stretched twice its length beyond p and three times beyond q. That holds only while the segment's coordinates stay within the triangle's reach. The pass also skips boxing for triangles that aren't finite or that are nearly needles.

The risky regions follow from that argument. The first is a segment whose ends sit within a few kEpsilon of the plane, where w = n·(q − p) is itself near kEpsilon. There the snapped crossing parameter can fall well outside [0, 1], up to the 1.2 margin the argument allows. The second is a triangle of size 1e-3, where kEpsilon / n_max makes the box margin large compared with the triangle. The third is a far offset, up to 1e9, where the reach goes negative and the pass must give up boxing rather than guess.

I'll add one generator that builds twelve triangles per scene. Each has a size picked from a few scales and a far offset picked from 0 up to 1e9. For each triangle it places six segments around a point just inside or just outside it, with s and u drawn a little past the edges. The segment ends are offset along n by dp/nn and dq/nn, so their signed distances are about dp and dq. dp is drawn within ±2 kEpsilon, and dq differs from it by 1, −1, 1.5 or −3 kEpsilon. The segment runs along e1 − e2/2, so the crossing can land beyond either end. Four more segments per triangle lie in the plane but start two to six lengths off along e1 − e2. Exactly, they miss the triangle. At large offsets, rounding may put the crossing back inside, and the pass must not prune what the full test would accept. Building these needs a Sub helper next to Add and Scale.

For a degenerate triangle, where e1 × e2 has zero or NaN squared length, I skip the segments, since dividing by nn would be meaningless. The triangle itself still stays in the scene. This tests that a reach of −1 keeps it searched.

I'm deliberately not computing an expected answer inside the generator. Predicting which of these cases cross is exactly what rounding makes unreliable. The test should pin down that the lane search with culling reports the same crossings as the reference path on these scenes. The generator gets 60 scenes and its own number 7, beside the others. The search signatures changing to take regions is handled elsewhere. I still need to check that every lane width runs this generator.